Saving a node as VRML 1.0 through OVnode_save goes through an optional subsystem hook. If that hook is unset, the call prints "The VRML 1.0 writer is not available yet" and saves nothing. The VRML writer now exists, so saving a scene to VRML should simply work every time.

Right now this header declares _OVvrml_writescene as an ORV_SUBSYSTEM hook, described as "later". OVnode_save checks whether that symbol is null before using it. If it is null, it warns and returns 0. If it is set, it opens the file and calls the hook, passing the flags through. The writer's extern "C" wrapper ignores that int anyway and only forwards to orv::vrml::write_scene when file and node are non-null. The writer is now real C++ in orv::vrml, so keeping it behind a weak hook adds nothing except a failure mode. I'll drop the declaration and the wrapper. OVnode_save will include vrml/vrml_writer.h and call write_scene directly, and its now-unused flags parameter becomes unnamed.

Edge cases: OVnode_save still returns early on a null node or path, so dropping the wrapper's null guard is probably fine. Other callers of _OVvrml_writescene, if any, still need a look. A test should check that saving to VRML1 writes a file and returns 1 with no "not available" warning. It should also check that a failed fopen still returns 0 with its warning.